There is no way to read a line-settings text such as "9600 7E1" back into a LineSettings value. LineSettings::Text() only writes the text. I need that reverse step, and it should accept only parts that the link's label tables actually hold. Anything else must be rejected, not guessed at.

Today LineSettings::Text() builds its string by finding the baud, data bits, parity and stop bits in the link's name/value tables, but nothing goes the other way. Rather than write a second parser here, I'll reuse link::ParseSerialSettingsText. It already splits such a text into indices into LinkBaudNames, LinkDataBitsNames, LinkParityNames and LinkStopBitsNames. That keeps one grammar shared with the link layer, and it means the accepted values are exactly the table entries. The new function returns std::optional<LineSettings> and gives nullopt whenever that parse fails. The header then needs <optional> and <string_view>.

From the indices I look up each label. I convert baud, data bits and stop bits with StrToInt, and I keep parity as the label text converted from UTF-8 into a QString. I dereference the index optionals on success. I assume ParseSerialSettingsText fills all four whenever it returns true, but that still needs a look. I also still need to check that every stop-bits label in the table really converts as an integer.

Tests should pin down a few things. "9600 7E1" should give baud 9600, 7 data bits, the matching parity label and 1 stop bit. Text() fed back through the parser should compare equal to the original through operator==. A value missing from the tables, or a malformed text, should give nullopt.